The playground page cannot point at anything in the text. When the reader reports errors, the page gets one block of error text with no positions. Trace events from a script run carry a path but no offset. The trace also uses its own event and field names, so it does not match what `comsvc eval --trace` prints. The linter and trace sit behind a build check with a separate "has lint" query, which the library no longer needs. I want both the error lines and the trace events to carry offsets into the text, the trace to match the CLI's terms, and the lint and trace features always present.

Today comsvc_read_json calls JSON::ReadJson and then returns ReaderErrors() as a single string. That gives the page nothing to anchor a highlight to. comsvc_eval attaches an observer that writes each ScriptEvent with its kind and JSON::PathText of its path. A path can be shown to the user, but the page would have to re-walk the script to find where that member sits. The lint and trace code also depends on a __has_include probe that defines COMSVC_PLAYGROUND_LINT. comsvc_has_lint reports the result to the page, and comsvc_lint returns [] when the probe fails. Since the linter and event headers are now part of the library, that guard only hides a broken include behind a quietly reduced page.

For positions I want a parse that remembers where things are, which is what JSON::LocatedDocument provides. Its root and error text are the same as ReadJson's, so the tree the page shows stays the same. ErrorLines() gives each error line together with its offset. I could keep ReadJson and then split the error string and search for offsets myself, but that would guess at positions the parser already knows. So comsvc_read_json now returns errors as an array of objects, each with a text and an offset, instead of one string. For the trace, I parse the script once more into a LocatedDocument before running Eval. Each event gets script.Find(event.path).key, which is the offset of the member or item the event stands at. That means the script is parsed twice, once for locating and once inside Eval. For playground-sized input that is acceptable, and it leaves cJSONScript untouched.

The event shape should follow the CLI's --trace. Message and input boxes both become event "box", with a "box" field of "message" or "input". The input box's result is named "answer". A directive reports "arguments" and "text" instead of value and result. Steps, sets, gets and failures keep their fields. The page's JavaScript that reads these names has to change with this, and so does the code that reads the errors string and calls comsvc_has_lint, which I am removing. All of that still needs a look.

The LocatedDocument construction now happens inside the try in comsvc_eval. So does the evaluator's construction and Observe call, so a RuntimeError raised while locating is reported as a failure like one from Eval. Because the observer captures located by reference, the document has to outlive the Eval call, and keeping both in the same scope guarantees that. I also create the trace writer after the outer writer opens, which keeps the order of the JSON output the same.

There are edge cases to check. A script with syntax errors still goes to Eval, so I need to confirm that LocatedDocument tolerates bad input the same way ReadJson does and does not throw. I also need to know what Find returns for a path that does not resolve, for example a failure event whose path ends outside the tree. The offset should still come out as a sane number and not garbage. Offsets are cast to int64_t for the writer.

Tests should check several things. comsvc_read_json on malformed text should return errors as an array whose offsets point at the bad characters. A traced run with a message box and an input box should emit "box" events with the right sub-kind and an "answer". Directive events should use the new field names. Every event's offset should match the position of its member in the script. comsvc_lint should return findings unconditionally.